When the channel cache can't be read, looking up a channel by id gives back nothing, the same answer as for a channel that isn't cached. Callers such as the chat sink need to tell a failed read from a real absence. Then an unreadable cache doesn't look like "unknown channel", and marks and messages aren't dropped on that false answer.

Right now FetchChannelFromCacheByChannelId returns a null unique_ptr in three cases. One is when Locked falls back to its default. Another is when selectWhere on the channels table fails. The last is when the select finds no record. A caller such as ChatManager::KnowsConversation can't tell "the channel isn't there" from "I couldn't look". The chat sink's IsKnownConversation is becoming an optional<bool> to carry that difference, and IMManager is getting a matching pair of lookups that report whether the read worked. So ChannelManager needs the same kind of lookup.

I'll add a const LookUpChannel that resets the out pointer and returns false when the cache can't be read or the select fails. Otherwise it returns true and fills *channel only when a record exists. I'm keeping FetchChannelFromCacheByChannelId as a thin wrapper so existing callers don't change, and it goes on returning null on failure. I chose an out-parameter with a bool over an optional<unique_ptr> to match the IM lookups. KnowsConversation probably has to switch to this so it can return no value on a failed read. A test should check that an unreadable channels table makes the lookup return false, and that a missing channel returns true with null.